The main window is hard to work with, both for operators and in its own code. Any chart change sends the record browser back to record 1. When live beacons arrive, the view does not follow what the operator was looking at, whether that was the newest record or an older one. After a load, a two- or three-field chart the operator set up falls back to a single field. The exports and the screenshot always write to their usual name, with no way to choose another. An error that needs attention is soon replaced on the status line by routine messages. All of these should be fixed.

Today MainWindow does nearly everything itself. It creates the TcpKissClient and names it "Winsock1". It connects every File menu action and the screenshot button to its own slots, runs loads through a window-side observer, and writes each export. A closing_ flag tells a running load to stop. The chart operations ChartField, ChartFieldPair and ChartFieldTriple each end with ShowBrowsedRecord(1). That was acceptable when only a load charted anything. Once live frames extend the store, any recharting jumps the browser to the first record and throws away the operator's place. The field remembered from settings is kept in restoredField_ and cleared by FieldToChartAfterLoad only when a load found records. This state is tangled into the load path and ignores a group the operator had charted.

I want to move the work into parts and keep the window as the wiring. FileLoader takes the load. It gets the session, the window as decode sink, the frame log, the progress bar, settings and inputs. It reports back through signals: RecordsReset, FileLoaded, LoadFinished and Message. ExportCommands and ScreenshotCommand take the writers. They get a callback for the grid on display and a grab of the client area with the chart controls and the screenshot button hidden. LiveReception owns the client and drives the lamp. The window only reacts to its RecordsChanged and Message. Every part reports through the one Report, so the status line stays the single place for messages. I could have added more branches to MainWindow instead, but each new command would then grow the same class further, and the test seams would keep multiplying there.

With those parts in place, the chart operations stop moving the browser. The two grouped variants become one ChartGroup over a vector of fields, so ShowGroupedChart only needs to check size() > 1. Placing the browser becomes the caller's job. ShowLoadedRecords shows record 1 once. It charts the group still on the chart if it has more than one field, and otherwise the field in chosenField_, which defaults to 1. SelectField now records chosenField_, so a field restored from settings simply gets charted by the first load. That lets restoredField_ and FieldToChartAfterLoad go away. FollowStore handles live growth. It works out how many records the store dropped since the last look, and treats the operator as following if the browser stood at or past the count shown before. A follower goes to the new last record. Anyone else stays on the same record, renumbered down by the dropped count and clamped to at least 1. The chart is extended in place where possible, and otherwise the selected field is recharted.

Each export and the screenshot also get a Save As action next to the usual one. A table of action, member pointer and naming mode keeps the eight export connections from being written out one by one. The Save As screenshot action is shown or hidden together with the button, following the SCREENSHOT setting. Standing errors get their own label under the status line. It is coloured as an error, is visible only while messages_ has one, and LayOut runs when its visibility changes.

Other pieces change with this. The header loses the launcher, the open-dialog and the observer declarations. Its OpenKissFiles, OpenSatnogsFiles and OpenAtStart become forwards to the loader. SetSaveAsDialog and SetClock pass their values on to the parts. ApplySettings gives the folders and the server to the parts, and closeEvent calls loader_->Cancel(). The parts must be created after BuildControls, because they take the widgets it makes, and before the connections are made.

Tests should pin these behaviours down:
- Recharting leaves the browser where it is.
- A live frame moves a browser that stood on the last record to the new last record and leaves one on an earlier record alone.
- When records are dropped, the operator's record keeps its identity under the new numbers.
- A charted pair or triple survives a reload.
- A field restored from settings is what the first load charts.
- Save As writes to the name the dialog returns.
- The standing-error label appears with an error and goes away when the error clears.